The source files in this project are wrapped and laid out unevenly. Some break lines at around 80 columns while others run to about 100. Some keep one-line function bodies on a single line while others expand them. Trailing comment columns in one struct drift out of line. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted outcome is one consistent layout, applied everywhere: a single column limit near 100, short bodies expanded, aligned trailing comments, and no change in behaviour.

Right now the code wraps by hand. In the preview loader tests, the case for LF, CR and an unterminated last line puts its expected lines on a second line. The call that reads missing.csv is split after the equals sign. The first Shift-JIS iconv expectation is wrapped too. All of these fit within roughly 100 columns, so under the limit I am settling on they should sit on one line. Elsewhere the code does the opposite: short bodies such as `Text`, `SetStatus`, `KeepResponsive`, `Charts`, `DriveListBox::Drive` and the `PrintTo` helper live on one line. The wanted style puts those bodies on their own lines.

I want this to be mechanical formatting, not taste applied case by case, so every file ends up matching the same rules. That brings in a few odd results I would not choose by hand. The adjacent string literals "a\xff" "b" get split so each piece sits on its own line inside the call. The `OpenSaveDialog` construction with a lambda argument breaks after the open paren, and `ShowExclamation` in `OnDriveChosen` does the same. I accept these so the result stays reproducible. The adjacent literals matter: "\xff" "b" has to stay two literals, or the escape would swallow the b as a hex digit. Reformatting keeps the split, and the test still checks that the bad byte decodes to U+FFFD between a and b.

Other files get the same treatment. `MatchingFileExists` joins onto one line in both its header and its source file, and the trailing comments in the `Case` struct are realigned. Nothing semantic changes, so the existing tests are the check. They should build and pass unchanged, and the preview and iconv expectations should keep the same values.